The Telegram link polling loop still sends its database work (clearing an expired link code, reading the connection row, saving the update offset, saving the linked chat) to the general blocking pool and takes the database lock itself. The rest of the server now routes database closures through the database task path, so they run in the connection's own order, and keeps the blocking pool for printing, file reads and outgoing requests. The loop should follow that rule too. Its logging of getUpdates and link-saving failures should keep the same messages.

Today each database step in telegram_link_poll_loop is a lambda that captures poll.db, calls db.lock(), runs a store function on lock.db(), and is awaited through server::run_blocking on *poll.blocking. There are four such steps. One clears this request's link code once the deadline passes. One loads the telegram connection row to check that the code is still current. One saves the next update offset when a scan finds no match. One saves the linked chat and, if the code was replaced in the meantime, still confirms the offset. The blocking pool's header now says database closures do not belong there, and the ApiState comment says the same, so this loop is out of step with the rest of the server.

The fix is to write each step as a closure that takes a sqlite3* and awaits it through server::run_db with poll.db. Locking then belongs to run_db, and the closures only capture their own data: the code, the next offset, the chat id and username. The kitchen ticket handler is moving the same way. It reads through run_db and keeps run_blocking only for the printer call. In this loop the getUpdates HTTP request is exactly the kind of blocking work the pool is for, so it stays on bot_request_pool() through run_blocking. I could keep run_blocking and just drop the manual lock. That would still put database work on the wrong pool and break the per-connection ordering run_db gives, so I am not doing it.

The error handling also gets simpler. run_blocking no longer fails with its own TaskFailure type; it fails with a plain Error. That lets the shared failure_message helper read both layers at once: the task's failure first, then the work's own Result error. Both the getUpdates reply and the linked-chat result are nested Results, so each pair of checks becomes one call. The log prefixes "[telegram] getUpdates error: " and "[telegram] Could not save the linked chat: " stay as they are. The control flow stays too: continue after a getUpdates failure, co_return after a save failure. The results of the clear and offset saves are still ignored as before.

One edge case matters in the link step. save_linked_chat and the fallback save_update_offset have to run against the same connection in one go. Otherwise a replaced code could slip between the two calls. Keeping both inside the single closure handed to run_db keeps them together, as the single lock did before. The deadline clear still touches only its own code, so a newer request's code survives.

After this, the loop probably no longer uses poll.blocking at all. The LinkPoll struct and whoever builds it need a look, to drop that member or confirm it still serves something. The new include of server/db_task.h is needed for run_db. I also need to check that run_db accepts the handle type that poll.db holds.

Tests should pin down four things. When the deadline passes, only this request's code is cleared and polling stops. A scan with no match but a higher next offset saves that offset. A code replaced before the match links nothing but still saves the offset. A failed getUpdates logs the message and keeps polling, while a failed link save logs and stops.